The deco section of the preferences has no place to set gradient factors, so the profile's ceiling and tissue model can't be tuned. Users should be able to enter GF low and GF high, each a percentage, defaulting to 30 and 85. A value that would put low above high must be refused with a note that says why. Changes must reach open profile windows.

The deco view in Preferences today has only the stops box before the stretch. I'll add a "Tissue model" form there with two four-character fields, keyed by the gradient-factor keys, each followed by a "%" label, then one wrapped hint. Controls::enter already refuses unreadable and out-of-range text and leaves the control and the store as they were. A range alone can't express "low at or under high", though, because the bound depends on the other field. So I'm adding a distinct OutOfOrder entry result instead of folding this into OutOfRange. That way the note can name the typed value and point at GF high, and not quote a fixed range. Saving should probably post updateDeco so an open profile recomputes its ceiling.

The test should pin down several things. The fields start at 30 and 85. Typing 90 into low while high is 85 leaves the text at 30, stores nothing, and adds exactly one note that quotes "90" and mentions GF high. Typing 5 into high is refused too, with another note. Raising high to 95 first makes low 90 acceptable. Both values are stored, and exactly two updateDeco posts are seen.